There is currently no way to ask the sound index for one specific sound by its row id through the normal query path. Callers that already know the id (for example, to refresh or re-display a single item) want the same filtered, sorted, paged result shape they get for other queries, limited to that one row.

SoundIndex::query builds a WHERE clause from the fields of SoundQuery. It always requires ok = ?1 and appends a condition such as folder_id = ?2 only when that field is non-default. Values are then bound by fixed positional index: 4 for the key, 5 and 6 for the tempo bounds. No field narrows the result to a given id. I am adding a soundId member to SoundQuery. Its default is 0, meaning every sound, which follows the folderId convention. When it is non-zero, the clause gains id = ?9. I always bind it with s.i64 at index 9, the same way the other parameters are bound unconditionally.

I chose 9 so it stays clear of the indices already in use. I still need to check that the word-search LIKE parameters in the loop don't start at 9. An id filter combines with the other filters by AND, so a soundId that falls outside the folder or kind gives an empty page.

A test should check three things:
- soundId 0 leaves results unchanged.
- A valid id returns exactly that row.
- A mismatched folder returns nothing.